Scanning a large, dense log keeps too much in memory and writes indicator occurrences out wastefully. Every time the buffered occurrences pass the spill budget, every indicator's buffer is flushed, so frequent and rare addresses alike produce many tiny blocks in the spill file. Each prepared match also holds two full views. Multi-megabyte files should stay within memory, and every occurrence should still read back complete and in order.

Right now `take_in` checks `spill.over_budget()` after each `add_source` and flushes every `SourceList` in `iocs` when it trips. Rare indicators holding only a few records get written out as tiny blocks each time, so the spill fills with small fragments that are costly to read back. I plan to flush only the buffers holding more than the average buffered size first, which keeps blocks large and few. Only if `spill.buffered` is still above half of `OccurrenceSpill::BUDGET` after that do I flush everything, so memory stays bounded. For the average to work, `SourceList` needs to report its unwritten bytes, and empty lists must not count toward it.

`PreparedScan::Match` carries two string_views per match, and a dense file yields a hundred thousand matches or more. I'll store the context as a 64-bit offset into `text`, plus 32-bit sizes and the value's offset inside the context, and rebuild the views in `scan_prepared`. An empty value goes at the start of its context, and a context longer than UINT32_MAX throws. The test writes over 6 MB of varied sshd lines, sets a spill directory, and checks that the more than 200000 expected occurrences all read back identically and in order.